The test sources drift from the project's formatting style. Includes sit out of order and some lines run past the column limit. In this logging test, an if/else is crammed onto single lines. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now this test places <cstdio> ahead of <fcntl.h>. The formatter's include sorting wants those swapped. Inside the concurrent-writer lambda, the loop body is an if/else where each branch sits on the same line as its keyword, though the logLine branch stays within the column limit. The fix is purely mechanical: reorder the two includes and put each branch statement on its own line. Behaviour stays the same, with odd n going to logLine and even n to logf. The same formatting pass probably touches other test files too: includes get re-sorted and long expressions and argument lists get re-wrapped.

I am not adding braces. The formatter doesn't insert them, and adding them by hand would just fight the next format run. There is nothing new for a test to pin down. The existing ConcurrentEntriesArriveWholeOnceAndInOrderInBoth test should still pass unchanged, and a clean format check is the real confirmation.